The test that a second writer is refused while the first holds the image tries the second open from the same process. That check is only meaningful with flock. Where flock is missing and the image is held by a process-owned record lock, a same-process retry does not behave like a real second run. The test should model what users care about: another pibgen run being turned away, on every platform.

At present the test opens the image, writes a byte, then calls files_.CreateImage on the same path in the same process and expects it to fail. It also checks that the byte is still there, so the refused open did not truncate. Then it closes the first handle and expects a new open to succeed. This works with flock because each open gets its own file description, so the two locks conflict. CreateImage is switching to a fallback for platforms without flock: an fcntl F_SETLK write lock over the whole file. That lock belongs to the process, so a second request from the same process succeeds instead of conflicting. Closing that second descriptor would also drop the lock the first handle holds. An in-process check is therefore wrong there.

I'll have a forked child make the attempt. The child calls CreateImage and reports the result through _exit, which skips the test framework's exit handlers. The parent waits and reads the exit status. A failed fork or wait yields false. Record locks are not inherited across fork, so the child truly competes. Under flock, the inherited descriptor shares the parent's locked file description, so the child's fresh open is still refused. The check that the content is still "\x09" and the success after Close stay as they are.